Saved preferences are read and written in several places across the shell, and each place knows its own raw key strings and value conversions. The K-line page, the alert page, the alert storage and the data-source switch each talk to the settings file directly. The source switch even keeps its own hidden settings instance and reads an environment variable inline, so tests cannot hand it anything else. I want all of these to go through one shared, typed settings object that the pages receive, with the same preferences kept and restored as before.

Today the K-line page takes a `QSettings*` and holds two private keys, "kline/days" and "kline/adjust". To restore the day count it reads the days key with 120 as the default and coerces it with `toInt`. It then looks the number up in the day combo box and falls back to the default's entry if nothing matches. For the adjustment it applies a stored value only when the key exists and the number is one of the combo's items. When the user picks a different day count or adjustment, the page writes that choice back through `setValue`. The other pages work the same way: the alert page has its own sound and cool-down keys with clamping, the alert storage has rules and log keys and calls `sync` itself, and the source switch builds a static `QSettings` and calls `getenv` directly.

The result is that key names, defaults and conversions are scattered. Nothing stops two files from disagreeing about a key, and code holding the hidden static instance cannot be given a test double. I want a single settings object, created once and passed in, that owns every key. It answers typed questions: for the K-line page, a days value and an adjust value, each possibly absent. It takes typed writes too. The page then stops knowing that the store is a `QSettings` at all.

I could keep passing `QSettings` and only move the key constants into a shared header. That would still leave each caller converting `QVariant`s and checking `contains`. It would also leave the source switch's private instance untouched. Returning `std::optional<int>` lets the page say what it means. For days, `value_or(kDefaultDays)` replaces the default argument. For the adjustment, an absent value now plays the role the `contains` check played before. The existing `findData` guard still ignores a stored number that is not in the combo.

The edge cases need care. A null settings pointer must still work, so both reads keep the null check. The adjust read becomes an `if` with an initializer that yields `std::nullopt` when there is no settings object. The write lambdas keep their null checks too. If the days entry is malformed or names a count that is not offered, `findData` misses and the default's index is chosen, as now. Writing the adjustment as `itemData(index).toInt()` rather than the raw `QVariant` should store the same number. Whether the new object parses bad text as absent or as zero, the fallback covers it. The `sync` calls that alert storage made to pick up other windows' changes probably need to live inside the new object's rules and log accessors, so that behaviour is not lost. That still needs a look.

Elsewhere, the K-line constructor's signature changes, so whoever builds the page has to pass the shared object, and the header must follow. The alert page's cool-down clamping moves behind a seconds accessor. The source switch's startup choice takes the environment and settings as arguments. The board save and restore also take the settings. The main window probably creates the one instance and threads it through.

A test should construct the K-line page with an in-memory settings object. It should check three cases. A stored day count in the list is selected. An absent or unlisted count selects the default. A stored adjustment is applied, while an absent one leaves the combo's initial item alone. Activating either combo should write the chosen number back. A null settings pointer should construct and react without crashing.